The request-layer tests for write requests repeat the same setup in several places. Each data table builds its own POST/PATCH by empty/small body matrix. Each test wires up its own "counts the work and answers 201" route and its own endless redirect chain. Each test also picks between post() and patch() with an if/else. The redirect-loop table even uses a different small body and a different row naming from the others. I want one shared description of the writes under test and shared setup for these scenarios, with consistent row names, so that adding a method or body shape touches one place.

Today three data functions enumerate writes on their own. The dropped-connection table and the 307/308 redirect table both loop over "POST" and "PATCH", then over an empty flag, and build a small body holding an email. The redirect-loop table defines a local Write struct with a name, a method and an empty flag. It lists GET, POST with an empty and a small body, and PATCH with an empty body, and its small body is an object with an "a" key. It skips 302 for anything that is not GET. So the same idea is written three ways, and the loop table quietly leaves out PATCH with a small body.

I want a single shared Write type as a class member, holding the method as a QString, a body name and the body itself. A static writes() returns POST and PATCH, each with an empty body and with the email body. The two write-only tables iterate over it directly. The loop table copies it and prepends a GET with "no" body. That gains the PATCH small-body rows and gives one body everywhere. The 302 exclusion becomes a per-write list of statuses, 302/307/308 for GET and 307/308 for the rest, with a comment saying that a write answered 302 goes on as a GET. Row names take the common "%s, %s body, ..." form, using qPrintable on the method and the plain body name, so GET rows read "GET, no body, ...".

The endless chain appears in two tests. aRedirectChainEndsAtTheDeadline uses GET, 302 and a 300 ms delay per step. The loop test's "endless chain" shape uses the row's method and status with no delay. A helper redirectWithoutEnd(method, status, delayMs = 0) covers both. It scripts the echo path to redirect to "chain/1" and routes the sync "/chain/{}" path so that each step redirects to the next number, after the delay. The loop test no longer needs its local chain path variable.

The "work was done" route appears in the dropped-connection test on the echo path and in the 307/308 test on the landing path. countWork(method, path, &worked) increments the counter through a pointer and answers 201 with id "new-1". Taking a pointer instead of capturing a reference keeps the lambda's lifetime obvious. The int lives in the test function while the server calls the route during that test, the same as the earlier by-reference capture.

For dispatch, sync()->sendRequest(method, path, body, callback, QUrlQuery(), true) replaces the if/else between post() and patch(). I pass an empty query and true as the last argument, and I should confirm that this matches what post() and patch() pass, so the tests still exercise the same path. I should also check that sendRequest is reachable from the test.

What the tests pin down stays the same: a dropped or closed connection on a write reports status 0 and a network error, 307/308 carry the method and body to the landing and give 201, and loops end after the expected number of requests. The loop table gains rows, and its small-body rows now send the email body. After the refactor I should run the suite to see that each data row still has a unique name and the new PATCH small-body loop rows pass.